Under --pid, the code currently describes "where the system is read from" in two places: one for evidence collection and one for the --explain fact readers. The run has to copy the process's view into both by hand, which invites drift between collection and explain. One shared description should drive the whole run instead.

Today this header declares a Viewpoint with proc_root, consumer_uid and inotify_limit_files for collect_evidence. The explain side has its own FactSources, which repeats proc and the limit files and adds sys, dev, kmsg, the process, target, probe_directory and ioctls. In run, under --pid, the fields of the ProcessView get copied into both structs one by one. as_seen_by is built separately and attached to the evidence afterwards. Three copies of the same facts can drift apart.

I'm moving Viewpoint into process_view.h and widening it to carry sys_root, dev_root, kmsg and as_seen_by. The consumer user becomes that identity's real user rather than a separate field. ProcessView then holds a single Viewpoint. Here I only drop the local definition and include the new header. collect_evidence keeps taking a Viewpoint.

Some things still need a closer look. gather_explain_facts should take the view plus the evidence, and derive target and probe_directory from the evidence. The ioctls move to their own parameter. Whatever code read consumer_uid needs updating. Tests should pin down that the no-pid defaults still read /proc, and that a --pid run gives the same consumer user and limit files to both collection and explain.